The archive keeps one database row per reading, and on Postgres that makes the store large and slow to read. Readings should instead be kept in packed blocks, one deployment and at most one month per block, and existing stores should be migrated. The tests still assume a per-row readings table. They need to keep checking the same behaviour: a failed file leaves the others whole, and nothing is left half-written.

This test makes the store fail on one chosen instant, so that b.txt is refused while a.txt and c.txt are kept. On Postgres it installs a plpgsql trigger on the readings table that raises 'the disk is full' when NEW.t equals to_timestamp of failingInstant. The test then expects two deployments and counts rows in readings. The new migration packs readings into reading_blocks, where each row has first_t, last_t, a count and a bytea payload, and it drops readings. So the Postgres trigger has nothing to attach to, and counting rows in a table no longer gives a number of readings.

The trigger has to move to reading_blocks. A block carries no single instant, so the condition becomes "failingInstant BETWEEN NEW.first_t AND NEW.last_t". That still fails only the block holding the bad reading, and so only b.txt's insert, as long as a.txt and c.txt have no block whose span covers that instant. I probably need to check the fixtures for that. The SQLite branch still triggers on readings; whether that is right depends on how the SQLite store lays out readings, which I still need to look at. The count moves to a countReadings() helper in the fixture. On Postgres it probably sums the readings column of reading_blocks. The fault tests use the same helper, and their backend-kill pattern now looks for 'COPY reading_blocks%'.

The test should still pin down exit status 1, the message starting with "b.txt: The archive " and containing the store's text, two deployments, and exactly four readings left.